Test suite names are inconsistent. Parameterized suites such as ConsoleStdinTest end in "Test", but plain ones like CrashReport do not. Every suite should carry the "Test" suffix so names read alike and one filter pattern selects them all. Test behaviour must not change.

In this file the two crash-report tests sit in a suite called CrashReport. One walks kCrashes, raising each fatal signal and checking the report. The other checks that the next free report number is taken and that a refusal is explained. Elsewhere the parameterized fixtures already end in "Test", for example ConsoleStdinTest with INSTANTIATE_TEST_SUITE_P. The plain TEST suites are the odd ones out. I rename CrashReport to CrashReportTest, keep every test body as it is, and do the same rename in the other test files.

The one trap is a clash. Googletest rejects a suite name used both by TEST and by a fixture. The ConsoleStdin FIFO test would become ConsoleStdinTest, which is the parameterized fixture's name, so that test gets its own suite name instead. For CrashReportTest I should still check that no fixture class already uses that name. Any CI filters or scripts that select the old suite names probably need updating too. The tests themselves stay the same. The thing to confirm is that the test listing shows only the new names and that every test still runs.